The "Internal Test" command currently does nothing, and "Parse File Now" does nothing either. The advanced options behind "Internal Test" should work, including command logging. That is how a user switches on logging of dispatched commands when diagnosing problems. Parts not yet available should be skipped without failing.

Today AppWireConfig installs the config hooks, the config menu hooks and the config slot owners, such as the keymap owner. Nothing connects the advanced-options module to the rest of the app. The command table lists "Internal Test" (468) and "Parse File Now" (658) with no handler, so both commands are dead. I am giving them handlers in the command table and wiring the advanced module here through a table of hooks, AdvancedSetHooks, in the same way the config hooks are wired. The module then never includes the dispatcher or the subsystems directly.

Command logging belongs to the dispatcher, so logCommands points at CmdRunSetLogCommands. The other hooks come with their own subsystems: closing background projects, flushing the format cache, refreshing cache windows and running a program. I am leaving those hooks null for now. The advanced code must therefore check each hook for null before calling it, and this still needs a look on that side. I set the hooks first in AppWireConfig so they are in place before the config hooks. A test should show that turning on command logging reaches CmdRunSetLogCommands, and that an option with a null hook does nothing and does not crash.